The main-window tests spend much of their time waiting in real time. Selecting a tab can stall while the newly shown page's refresh waits for the serial line to go quiet. Several tests also pump messages for 200 to 500 ms just to confirm that nothing is sent. Together these make the suite slow to run. I want these tests to finish quickly and still check the same things: a selected tab refreshes its page, and switched-off polling really sends nothing. The clock should only run ahead when that cannot cut a device reply short.

Today `SelectTab` sets `IDC_TAB` and calls `Pages().SelectPage()`. The refresh behind it may wait for the line to go quiet, and that wait is measured on the platform clock, so the test sits through it in real time. The test support already has a `FastForward` that moves the clock on in steps from a background thread. It can be told to step only when `FastForward::BetweenTransactions` allows. I will hold one of these for the length of `SelectTab`, stepping 25 ms of clock every 1 ms of real time and only between transactions, so a reply in flight is never cut short. It is a scoped object, so the clock stops running ahead as soon as the selection returns.

I could run the fast-forward for a whole fixture instead. I won't, because many tests here count polls or check that nothing arrives during a pump. A clock running underneath them would change what those counts mean and could make them flaky. Keeping it inside `SelectTab` limits its effect to the step that actually waits on quiet. A comment on `SelectTab` will say why it does this.

The other cost is the negative waits. In `SkippingInitialReadsPollsNothingUntilStatusStartsGroupA`, `SilentDeviceLeavesOnlyTheCommunicationsPage` and `PollingThatIsOffClearsTheValuesAndSaysSo`, pumps of 300 and 200, 500, and 300 ms only confirm an absence: no frames, no `0x2104`, an emptied value. I will cut each to 100 ms. The risk is that a shorter window can no longer catch a stray poll. So I still need to check that the poll and keep-alive intervals these tests run with are short enough for a leak to show up within 100 ms. The same trimming applies in the sibling page tests. The ctl DAU stream tests need the device's manual clock advanced in step with the console's, which calls for a step callback on `FastForward`. Each test should still fail if polling or a refresh is left running when it should not be.